The supersampled picture renderer reduces every output row column by column, even when the frame rows feeding that row are each a single colour, which is true of most of the background gradient. That wastes time on large pictures. Such output rows should come out as one fill, with the pixels exactly as they are now.

Right now composeFrameRows writes each frame row as one of three things. A row can be selected against the text mask, the rim mask, or both. A reflected row can be selected against its mirrored mask. Anything else is a plain gradient fill. The picture renderer has no means of knowing which of these a row was, so reduceRow sums every s-by-s block across the full width. I want composeFrameRows to take an optional byte-per-row out buffer. It records 1 when neither text nor rimText is set in the upper part, or when mirrored is null in the reflection part. It defaults to nullptr, so existing callers keep working unchanged. I would rather report this from the writer, which already knows the answer, than scan finished rows afterwards for uniformity, because a scan costs about as much as the reduction I'm trying to skip.

On the renderer side, plainRows is sized to s times stripRows and counted in workingBytes. reduceRow checks the s source rows, clamping the top edge to 0 the same way the normal path does. If every one is plain, it reduces a single block from column 0 of each row and fills the output row with kernels.fill. The transparent and opaque paths both need to match the general reduction. A test should compare plain-row output with the full reduction, bit for bit, in both modes, and at the row clamped near zero.